Normalizing line endings is slower than it needs to be on large inputs. It copies the text one character at a time, and it makes a second full copy whenever leading or trailing white space has to be trimmed. The output should stay exactly the same, with less copying.

Today `normalize_line_endings` walks the input byte by byte. It pushes each character into `out`, turns every '\r' into '\n' and skips a '\n' that directly follows a '\r'. Only then does it call `trim_white_space` on the result. When anything is trimmed, it builds another `std::string` from the trimmed view. That is a push_back per byte plus a possible second allocation and copy.

I'll trim the input view first, so `reserve` uses the smaller size and no second copy is needed. Then I'll find each '\r' and append the whole run before it in one go. Trimming first gives the same result only if `trim_white_space` treats '\r' and '\n' alike. I believe it does, but I want to check. If so, a leading or trailing CR or CRLF disappears either way, and interior CRs are untouched by the trim. Tests should cover CRLF, lone CR, LF-only, CR at the very end, CRLF next to the trim edges, empty input, all-white-space input, and input with no CR at all.